The HTTP probe checks a URL by going straight to the address, without the desktop's proxy, and it treats any redirect as a failure. A health endpoint behind a proxy, or one that redirects, then reads as down. The probe should reach the address the way the program's HTTP client normally does, through the system proxy and following redirects up to a limit, and it should succeed only when the final answer is 2xx.

Today http_get_succeeds fills the request's url and its connect and total limits from ProbeLimits, then sets use_system_proxy to false. The reason given in the code is that a proxy would probe its own machine. The probe never follows a redirect, so a 302 counts as a failed probe. That no longer matches what we want, because the probe should see the address the same way the rest of the program does. So I drop the proxy override and let the client's default apply. I bound redirects with get.max_redirects set to a new constant, kProbeRedirects, which is exposed in the header so tests can use it. The status handling stays the same: the last head seen decides, and it passes only from 200 to 299.

The tests need to pin down three things. A redirect to a second server that answers 204 succeeds, and that server gets exactly one request. A redirect to a port with nothing listening fails. A relative redirect back to itself fails once the limit runs out, and the server should count 1 + kProbeRedirects requests. The header comment at the top of the file also needs rewording.